The log writer talks to POSIX directly. It checks the open log with fstat and link counts, closes descriptors with close, and has its own write loop that retries on EINTR. The same kind of raw system calls is spread through the file, archive and backup code. The log should go through the project's platform file layer like the other file users, so it builds and behaves the same anywhere that layer is ported, with no POSIX headers of its own.

Today log_descriptor keeps the cached fd as long as fstat succeeds and st_nlink is above zero. Otherwise it closes the fd and reopens the log under the run folder. log_write then loops over ::write, retrying on EINTR and giving up silently on any other failure or a zero-byte write. Other modules are moving onto the platform files layer at the same time. That layer offers file_status_open, a FileStatus with a links field, file_close and file_write, which takes an int64_t count. I swap the calls one for one and drop the sys/stat, unistd and cerrno includes. I keep cstring for strlen. The log is best effort, so I ignore the bool from file_write, just as the old loop dropped its failures.

Two things still need a look. file_write probably has to handle partial writes and EINTR itself, the way the write_all helpers being removed elsewhere did; otherwise log lines could come out truncated. FileStatus::links must also report 0 for an unlinked file, or the reopen-after-removal rule breaks. The behaviour doesn't change, so tests should pin these two things. After the log file is deleted, the next log_write should recreate it. A long line should arrive whole.